Reading outside files such as .npmrc, package.json or app.asar can hang forever when something has put a FIFO or a device at that path: the open waits for a writer. Discovery must never stall this way. Such paths should fail at once, like an unreadable file, and the lookup should move on.

Today the POSIX open_for_reading and read_at_most call plain open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some other program opens the pipe for writing. On Windows, CreateFileW will likewise open a pipe or a device such as CON, and a read from it can wait. Every caller that expects a small regular file inherits this stall. I fix it in the platform layer rather than in each lookup. A caller-side stat-then-open check would leave a race, and it would still block on the open. So on POSIX I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with invalid_argument. On Windows I check GetFileType after opening and close anything that is not FILE_TYPE_DISK. Links are still followed.

The interface comment should state this contract on both methods. Tests should pin down three things. A FIFO makes both calls fail without hanging. An npx entry whose package.json is a FIFO is passed over, and an older entry wins instead. A FIFO app.asar only costs the version.